The typewriter program links SDL, ALSA and PulseAudio straight into itself. On a machine where those sound libraries are missing or broken, the program cannot start, although sound is only a nicety for typing. What is wanted is for the sound machinery to live in a separate module beside the program, loaded on its own when the player starts. If that module is absent, empty or not a usable library, the program should still run and type, only in silence, and shut down cleanly. With the module present, sounds must be heard as before.

Today the player's keeper thread calls SDL directly. It initialises audio, remembers the output's frequency, sample format and channel count in three separate fields, and asks SDL_GetAudioDeviceStatus whether the device has stopped. The pulse stream is held as a TPulseOutput, forward-declared in the header. The implementation includes SDL.h, alsa/asoundlib.h and PulseOutput.h, and it carries its own helpers for quieting ALSA and for sizing buffers. So every user of the player pulls in all three libraries at link time. That hard dependency is the root of the problem.

I mean to put everything that touches those libraries behind an abstract driver, TSoundDriver from system/SoundDriver.h, together with a small TAudioFormat value and a TSoundStream interface. Only the module implements them. TPulseOutput becomes a final subclass of TSoundStream and moves under system/sound. The player then sees only the interfaces. FPulse becomes a unique_ptr<TSoundStream>, each decoded TSound keeps a TAudioFormat in place of an SDL_AudioSpec, and the three format fields collapse into one FOutput. Shutdown resets FOutput as a whole instead of zeroing FFrequency. TakeFormat takes a TAudioFormat. Lost-device detection asks FDriver->DeviceLost. The ALSA quieting and buffer sizing move into the module along with the rest.

The keeper thread loads the driver once, on entry to Keep, through SoundDriver(). It is the only thread that enters the sound libraries apart from SDL's own audio thread, so it is the natural owner. The driver pointer may be null when the module is missing or fails to load. In that case nothing decodes, so OpenOutput must not wait for a decoded sound. It counts an attempt, sets the next retry for RetryInterval later, and fails without touching the driver. That keeps the existing behaviour of failing quietly and retrying, and the trace still shows opening attempts. Every call through FDriver elsewhere has to be guarded or unreachable without an open device. DropLostOutput only dereferences it when FDevice is set, which cannot happen without a driver. The header comment should say that a missing or broken module means silence.

The test has to exercise real loading, so it runs a copy of the test program from a fresh directory, beside which it lays each candidate as typewriter-sound.so: the real module, nothing, an empty file, and a truncated ELF header. In each case three typed keys must produce "abc" and the program must end well. Sound must be heard only in the first case, which I can check through SDL's disk audio file. The build also needs to produce the module next to the binaries.